When no pseudo-terminal can be opened, the program's safety test for files, streams and terminals fails hard. A reader that file permissions stop may also be unable to run the program at all. Such rows should be skipped with a stated reason, not failed or miscounted.

InShell currently handles a failed openpty under Launch::ToTerminal by calling ADD_FAILURE and returning status -1. On a host with no pseudo-terminals, the whole test goes red even though the program is fine. For Launch::AsReader, the child exits 77 only if geteuid() is still 0 after BecomeNobody. If nobody cannot execute IRONVALE_CAM, for example because the build tree is not traversable, the run goes ahead and probably fails for the wrong reason. I want both cases to report 77 the same way and carry a reason. The terminal case can put the reason straight into the returned Err. The forked reader has to write it to fd 2 before calling _exit, so it comes back through the captured standard error. I check access(IRONVALE_CAM, X_OK) after becoming nobody, so the check runs as the right user.

The caller's readerMissing flag must also change. It should collect any row that is not ToFile and returns 77, along with that row's reason, and GTEST_SKIP should list them all. The comment on Launch needs updating to match. A test should pin down that a row which cannot be tried is skipped with its reason named, rather than reported as a failure.